Floating sticky notes do not keep their exact place and size. A note is placed on whole logical pixels, and its moves and resizes come back as whole logical pixels. On screens with fractional scaling, a note shifts a little each time it is opened or its collapse is toggled. What gets saved is also not quite where the note appeared. I want a note to reopen exactly where the user left it, and a collapse followed by an expand to return it to the same frame without drift. The stored frames should be stable enough that reopening without moving the note changes nothing.

Today `showSticky` converts the resolved bottom-left frame to top-left and hands `panel->setGeometry` a `QRect`, so the fractional part is dropped before the window system sees it. `toggleCollapse` reads the current frame back through `panel->geometry()`, which is again integer, and builds the collapse or expand target from that. `StickyNotePanel::frameChanged` reports a `QRect`, and `persistFrame` widens it to `QRectF` only after the precision is lost. At a scale like 1.25 or 1.5, a logical integer is not always a whole number of device pixels. Each of these steps can therefore move the panel by a fraction, and the error compounds across collapse, expand and restart, because the rounded frame is what gets stored.

The edge drawer handle now goes through `ZulWindowPlacement::place` with an exact `QRectF`. I want the sticky panels on the same path rather than a second rounding scheme of their own. So the initial placement will call `ZulWindowPlacement::place(panel, …)` with the unrounded top-left frame. `toggleCollapse` will read the panel back with `ZulWindowPlacement::frameOf(panel)`, so the collapse and expand arithmetic starts from the real fractional frame. I could have kept `setGeometry` and rounded more carefully at the call site. But that leaves reading back and placing inconsistent, and the drift comes precisely from that asymmetry.

On the reporting side, the `frameChanged` connection and `persistFrame` take `const QRectF &`. That means the declaration in the controller's header changes too. The panel's signal also has to emit a `QRectF`, presumably measured the same way `frameOf` measures, and that part still needs a look. Before anything is handed to `updateStickyFrame`, I pass it through `FloatingStickyGeometry::storedForm`. This applies both to the plain expanded frame and to the expanded frame rebuilt for a moved collapsed note. A raw fractional frame read back from the window system would probably differ by tiny amounts from one run to the next. A single canonical stored form keeps an untouched note from rewriting its saved place and keeps equality checks meaningful.

Edge cases stay where they were. On native Wayland `placesAreKnown` is false, so nothing is stored, though `expandedHeight` is still updated from the now-exact height. A collapsed note that was only resized, not moved, still returns early without storing. A collapsed note that was moved stores its expanded frame, rebuilt from `expandedHeight`, not the collapsed strip. `expandedHeight` keeps its floor of `kMinimumRememberedHeight` at show time.

Tests should cover the following, all at a fractional device pixel ratio. Showing a note from a stored frame and then reporting that same frame back should store an identical value. A collapse followed by an expand should return the panel to the frame it started from. A move while collapsed should store the expanded frame in stored form. On Wayland, no frame should be stored at all.